Callers cannot end a running solve early. Once `runSolver` starts, it keeps going until the stop rule or the outer-iteration cap ends it. A host that needs to interrupt, such as a signal handler, a UI cancel or a pending interrupt, has to wait for it to finish. We want an optional stop request that is checked before each outer iteration. When it fires, the solve returns the labelling of the iterations completed so far, its threads joined and its buffers intact. We also need a test that confirms the state matches the reference oracle after that many iterations.

The fast solver's `solve` loop checks the measure tolerance and `kMaxOuterIterations` and nothing else. I'll add a `StopRequest` holding a function pointer and a context, passed by value to `runSolver` and by const reference into `solve`. It defaults to empty, so existing callers compile unchanged. It is polled right after the existing two break tests. That way it is only consulted for iterations the stop rule would actually run, and a stop leaves `u` exactly as it was after the last completed iteration. Polling between iterations on the calling thread avoids any cross-thread cancellation inside the wavefront. In the padded path the copy-back still runs after `solve` returns, so `state.u` gets the partial labelling.

To test it, I need the oracle state after exactly k outer iterations. The oracle's `runSolver` currently inlines the snapshot of `outerPrev`, the two `labelSweep` calls and `shrinkUpdate` in its loop body. I'll lift that body into a public `oracle::outerIteration(state)` and have the loop call it, renaming its local counter to `iterations` so it doesn't clash with the function name. The oracle's loop behaviour is unchanged. The test should use a countdown callback that says "go on" `goOn` times and then "stop". It should assert three things: the return value equals `goOn`, the callback was called `goOn + 1` times, and the state equals the oracle after `goOn` calls of `outerIteration`. It should cover a small shape and a padded-size shape with 1 and 3 threads, and include `goOn` of 0, where u0 must come back untouched.